Reading a DXF into an existing DesenhoDxf throws away its tables on every call. Reading the same or a similar drawing again allocates all the memory afresh. The entity table also gets moved several times while it grows on large files. Repeated readings should reuse the storage of earlier ones, and a large drawing should fill its entity table without repeated reallocation.

Right now leEstruturaDxf starts with `desenho = DesenhoDxf{}`. That resets every field, and it also frees the storage of the entidades, vertices, textos, modelo and blocos tables. The reader elsewhere is starting to keep one DesenhoDxf alive between readings so that reading again maps no fresh memory, and this reset defeats that. Simply calling clear() on each table would leave the scalar fields of the old drawing (utf8, header values and so on) in place. So I build an empty DesenhoDxf, swap the five tables into it, clear them there, and move-assign it back. The values return to their defaults and the buffers survive. If a new table is added to DesenhoDxf later, it has to be swapped here too, or it loses its storage again. That is still correct, only slower. The header comment in the other file should say that the records are replaced and the storage kept.

Next I reserve entities up front. I size the reservation from the byte count at 48 bytes per entity, which is below what a LINE usually costs (about 100), and cap it at 2^20 entities. Untouched reserved pages cost nothing. With the cap, a huge file cannot ask for an absurd block all at once. A test should read one drawing, then a smaller one into the same object, and check that only the second drawing's entities remain and that the fields are at their defaults.